The code base mixes naming styles. Functions, methods and struct members in the major-hazard code, and in the catalogue, report and matching code around it, are written in PascalCase (ReadMajorHazardRules, Beta, Tonnes, IndexId). The rest of our C++ and Qt itself use camelCase. The mix makes the code harder to read and review, and it invites new code in either style. Please move these names to camelCase throughout. Nothing about rule reading, threshold lookup or grading should change: the same inputs must give the same thresholds, β, α and grades.

The major-hazard file has a few layers. Column, Cell and Applies are helpers in the anonymous namespace. ReadMajorHazardRules, MajorHazardThresholds, AttachMajorHazard and SmallestThreshold are public functions. MajorHazardGrading has Read, Beta, Alpha and Grade. They reach into structs whose members are also capitalised: MajorHazardRule's Category, Code and Condition; MajorHazardThreshold's Basis, What and Tonnes; CatalogueRow's IndexId, Name, MajorHazard and HazardList(); RowsTable's Columns and Rows. The private members namedBeta_, codeBeta_, alpha_ and grades_ already follow the lower-case style, which shows how inconsistent things are. The logic itself is fine. Only the names need to change.

I'll do a plain rename to lower camelCase, across the whole project at once. I won't add aliases or wrappers that keep the old names working for a while. These are internal APIs, so keeping two spellings would only preserve the inconsistency. A partial rename also wouldn't compile: the renamed members of CatalogueRow and RowsTable are used by the catalogue reader, the report writer and the tests. The headers that declare these structs and functions need the same change. So does the equality operator on MajorHazardThreshold, which probably compares the members by name and which `thresholds.contains` relies on for deduplication. readDataLines and readRowsFile come from elsewhere and get renamed with their callers.

Lower-casing brings the names closer to local ones, so shadowing is the main risk. In MajorHazardGrading::beta, the local `double beta` hides the member function inside its own body. The structured bindings `alpha` in alpha() and `grade` in grade() do the same. None of those bodies calls itself, so this is legal and behaves the same. I'll keep the local names because they read naturally. In majorHazardThresholds, the locals `code`, `name`, `tonnes` and `indexId` sit next to `rule.code` and `entry.indexId`. Those are always qualified, so they don't collide. The parameter `categories` doesn't clash with anything here. In the report file, though, `categories(const QStringList& categories)` and `label(const LabelElements& label)` have a parameter that hides its own function. That works but is worth a second look. In the test, a local `labels` would clash with a function renamed to `labels()`, so that helper needs a different name. I'll check for this kind of clash wherever a new lower-case function name matches a common variable name.

Exception messages, column names such as "index_id" and "threshold_t", and the "表1 第…项" / "表2 " basis strings all stay byte-for-byte the same. Data files and reports depend on them, and the basis prefix "表1" is what beta() checks with startsWith. The control flow stays the same too. Table 1 matches win over table 2. Table 2 rows are walked in table order with duplicates dropped. β falls back to 1.0 when no code applies, α to 1.0 when no threshold is met, and grade to an empty string.

Member access goes through the structs by name, so any generated code or brace initialisation that depends on field order needs a check. MajorHazardRule and MajorHazardThreshold are built with positional braces here. Renaming doesn't reorder them, but I must not shuffle declarations while editing the headers.

Since no behaviour changes, the tests mainly need to compile against the new names and keep passing. It's still worth pinning down the rules that are easy to break while editing by hand. An entry named in table 1 gets only its table 1 thresholds. An unnamed entry gets table 2 thresholds in table order without repeats. smallestThreshold picks the lowest tonnage. beta prefers the entry's own name, then a table 1 name, then the largest code β, else 1.0.